The product register's price rules are missing from the "Lista de Preço", "Estatísticos" and "Preços" pages. Entering "Empenho 1" is not gated behind a password, and the price widgets do not follow the register's consult/alter state. The register should apply these rules the same way it does for the other gated fields.

Today `AplicaEstado` sets the fields and `EdReferencia` read-only in consult mode and then hands off to `aplicaEstadoDetalhes(modo)`. Nothing there touches the new price widgets: the list margins, `DbeEmpenho1`, the price worksheet and the mark-up combo. So I call `aplicaEstadoPrecos(modo)` right after the details call. Its body, declared in the header, still needs writing. In consult mode it has to lock those widgets, and in alter or insert it has to unlock them.

`eventFilter` already routes focus-in on `DbeLista1` and `DbeClasFisc` to their Enter handlers. It wraps them in `pedindoSenhaCampo_` and `runGuarded` so the password prompt doesn't re-enter. I add `DbeEmpenho1` to the same path rather than a separate connection, so it gets the same guard. The install-filter call for `DbeEmpenho1` probably goes where the widget is created, and that still needs a look.

Tests should check two things. At installation 160, entering Empenho 1 while altering asks for password 58. In "Consultar", the price widgets come out read-only.